In the file editor, Edit > Undo and Edit > Redo do not reflect what the syntax editor can actually undo or redo. The items should be grey for a freshly opened text. Undo should light up once something is typed, and Redo once an edit is undone. Each should act once. Otherwise the menu offers actions that do nothing, or hides ones that would work.

Today the SyntaxEditor header exposes readiness, text and menu handling, but nothing about the page's undo history. So the window's menu rules for page 2 can only decide EditFindAsMenu, and the bar leaves Undo and Redo in their automatic state. The page knows its history, so the cleanest route is for the page to report changes through the bridge. The control keeps two flags, m_CanUndo and m_CanRedo, with const getters and an UndoChanged signal. A private SetUndoState emits the signal only when a flag really changes. I prefer this to asking the page synchronously whenever the menu opens, because Ask is a round trip while the flags answer at once.

Setting Text clears both flags. If the render process dies, the history is gone, so I reset both flags to false there too. Dlg_Edit refreshes the menu bar on UndoChanged. Because the bar hands Undo and Redo only to the focused control, the window should offer them only when GSE_Edit has focus, and only with the syntax editor on. The plain-text area keeps no history the menu could offer. A test should check that both items are grey for a newly opened file, that only Undo is offered after typing, that only Redo is offered after Undo, and that Redo restores the typed text.